The onboarding recommendation card looks cramped and uneven. Section headings can wrap onto a second line, and their icons change size with the heading font. The "choice" labels on the left (speech, local knowledge base, and so on) are pinned to a fixed width, so a longer translation gets clipped or wraps. The segmented buttons and the card padding are taller than they need to be, which pushes content down. Headings and row labels should stay on one line, icons should be the same size everywhere, and the card should be tighter vertically. This matters most with Chinese and other non-English labels.

Right now `heading` builds a row with an icon label and a text label. The icon is tinted at `font.pointSize() + 1`, so its size follows whatever font the caller passes, and headings with different fonts end up with different icon sizes. The text comes from `onboardingLabel`, which probably turns word wrap on, because the sibling `titledRow` in another file needs an explicit `setWordWrap(false)` too. In a horizontal layout with stretch 1, a wrapping label can break onto two lines instead of asking for more width. I'll fix the icon at 15 and turn wrapping off on the heading text.

The `choiceLabel` lambda calls `setFixedWidth(width)`, where `width` comes from `labelWidth(language, systemPreferredLanguages())`. A fixed width clips or wraps any string wider than that estimate. That can easily happen, because the estimate depends on fonts and languages I can't fully predict. I'll switch to `setMinimumWidth(width)` and disable wrapping. The labels still line up in a column when they fit, and they can grow when they don't. I chose this over making the width calculation more careful because a minimum width holds up even when the estimate is wrong. The trade-off is that one overlong label pushes its own row's segments to the right and breaks the column alignment for that row. I accept that as better than truncated text. The rows already end with `addStretch(1)`, so the extra width should come out of the stretch.

For density, the card margins go from 14/12/14/12 to 14/10/14/8. Column spacing drops from 7 to 5, and the gap before the knowledge row drops from 8 to 4. The segment buttons lose a pixel of vertical padding, 4px to 3px, in both the selected and unselected style sheets, and the disabled variants keep their colours. The horizontal 13px padding stays, so the hit area only gets a little shorter.

This sits alongside matching work in other onboarding files. `titledRow` also stops wrapping, the advanced panel's scroll area gets a transparent background, and the next button doubles any `&` so it isn't read as a mnemonic. I should check the other `onboardingLabel` callers in the view to see whether any of them also sit in horizontal rows and need the same treatment.

A test should pin down a few things. The heading text label does not word-wrap, and its pixmap is 15-based no matter which font is passed. The choice labels have a minimum width of at least `width` but no fixed maximum. In both languages, a label's size hint is never truncated. A layout snapshot, or a check that each label's `height()` matches one line of font metrics, would catch wrapping coming back.